The new XTERM emulation has no terminal name. Whatever reports or exports the emulation's name (probably as the TERM value handed to a host or program) gives nothing sensible for it. For a host to send the matching colour and Unicode sequences, the XTERM emulation should report itself as "xterm-256color".

getemname keeps a static table pairing each emulation mode with a terminal name. Before looking anything up it clears the low bit of the mode, and it handles EM_TTY separately. The table has an entry for every older emulation but EM_TTY and EM_VT100: ansi, vt52, wyse60, tvi912, wyse50, tvi925, vt220, ibm3101, tvi950 and adm1. It has none for EM_XTERM, so selecting that emulation yields no useful name. The XTERM emulation takes 256-colour and 24-bit SGR colours and UTF-8, so "xterm-256color" is the name that tells a host to use them. Plain "xterm" would undersell the emulation.

The fix is one more table entry. I am not adding a special case, because the table is the single place where names live and it already maps several modes to one name. I am reflowing the entries to three per row so the longer string fits. Since the low bit is cleared first, both EM_XTERM variants come out the same. A test should check that getemname(EM_XTERM), and the same mode with the low bit set, both return "xterm-256color", and that the existing names stay as they are.